The GUI test harness always shows the screens untranslated, even on a system set to another language. When reviewing the screens, we want to see them in each shipped language the way real users do. The tests should pick up the program's translation for the current system language, just as the application does at startup.

The test entry point `run` sets up the application's name, product name and display name and then hands control to `QTest::qExec`. It never installs a translator, so every `tr()` string stays in the source language whatever locale the machine uses. That makes it impossible to inspect layouts in German or other languages through the test suite. main() already resolves a translation file for the locale; I'll reuse `GlobalHelper::translationFileForLocale` with `QLocale().name()` rather than duplicating the lookup logic, and load the file relative to `QCoreApplication::applicationDirPath()`. Whether the translation files actually sit next to the test binary still needs a look.

Edge cases: the helper may return an empty string for an unsupported or source locale, and loading can fail. In both cases I skip installation silently and the tests run untranslated as before. The `QTranslator` lives on the stack in `run` and stays alive through `qExec`, which is enough. The `QTranslator` include is needed.